Today the lidar service publishes obstacle boxes and frames, but an operator cannot declare named regions around the robot (for example a "stop" box in front) and be told whether anything is in them. We want configurable named zones in the instance config, judged on the incoming point data and published through Redis, so consumers can react per zone. A malformed zone list must refuse the start with a clear error before anything touches the sensor. When the service stops or the stream drops, consumers must not go on trusting a stale "free" state.

Right now run_app reads the robot box, mounting, corridor limits, ground settings, live view, Redis and instance settings in one loop of readers. Any reader that returns a message makes the app print it and stop before reset_shared_state or LidarSdkInit. Then it primes the intake with the mounting, starts the worker, the Redis publisher and the frame stream, and brings up the SDK. Nothing lets a user describe regions of interest, and the only outputs are frame-level.

I'm adding read_zones as one more entry in that same reader list. Invalid zones then refuse the start through the existing path: the error goes to stderr, the return is -1 and no SDK call happens. I won't write a separate validation step. After the mounting is set, the intake gets the zones through set_intake_zones together with the robot box and ground settings. It probably needs those to leave out the robot body and the ground before counting points. The judgement belongs in the point intake, per datagram, rather than in the frame worker, so zone state reacts at datagram pace. To make that pace finer I call LidarSetDataGatherInterval with a dedicated interval before LidarSdkInit, and only when zones exist, so deployments without zones keep today's SDK behaviour. The fake SDK needs a no-op for that call.

Publication gets its own stream. I call start_zone_stream next to start_frame_stream, and stop_zone_stream has to join every exit. That covers both early returns, the failed LidarSdkInit and the later failure after LidarSdkUninit, as well as the normal shutdown. At shutdown I first call declare_zones_unknown(wall_ms()) and only then stop the zone stream, so the last thing consumers see is "unknown" and not a lingering "livre". The supervisor does the same when the stream goes off, and stream entries carry a snapshot of the zone states.

Tests should pin down a few things. A well-formed list with optional min_points and release_ms parses. Hostile inputs each refuse with the "zones invalido em <path>: " prefix and leave the output vector empty: a non-array, a missing name or box, a degenerate or non-finite box, bad counts, unknown keys, names with spaces, dots or CR/LF, over-long names, duplicates, and too many zones. A duplicate name passed through the real entry point must return -1 with no SDK calls recorded. A benchmark comparing intake with zero and with four zones will show what the per-datagram judgement costs.